The recording tests fake disk trouble (full disks, stalls, slow flushes, size limits, files kept online only, files held open elsewhere, the journal folder) through process-wide switches that live in the production recording code. Each test has to remember to turn every switch back off, and a test that stops early can leave one set for the next test. The shipped code also carries these test-only hooks. Each test should have a simulated disk of its own, handed to the engine and to the journal repair. It should go away with the test, so production code keeps no simulation state.

Today the Recording fixture's TearDown undoes the disk simulation piece by piece. It calls Win32RandomAccessFile::SimulateSlowFlush(0), SimulateDisk(-1, -1), SimulateStallingDisk(0, 0) and SimulateFileSizeLimit(-1). Other switches are only reset inside the test bodies: SimulateOpenedElsewhereOnClose(nullptr), SimulateFileAttributes(path, 0), and SetRecordingJournalFolder(L"") in TestJournal's destructor. When an ASSERT returns early, those in-body resets, other than the one in TestJournal's destructor, never run. The repair side keeps a mutex-guarded global map of simulated attributes, and AttributesOf consults it before asking the file system. Every new hook adds one more thing to remember in teardown, and all of them ship in the product.

The cause is that these effects are global state inside the production classes. The recording code opens real files directly. I want it to ask something for its files instead. The repair already wants attributes and opens, so I give it an OutputDisk. Repair then calls disk.Attributes(path) and disk.Open(path, access), which return a unique_ptr<RandomAccessFile> that is null on failure. StoppableFile wraps *file as before. RepairJournaledRecordings takes an OutputDisk& that defaults to *RealOutputDisk(), so production callers do not change. RecordingRepair takes a shared_ptr<OutputDisk> that also defaults to the real disk and keeps it in a member, because its thread can outlive a bounded stop wait. Resetting the globals more thoroughly in TearDown would be the smaller change, but it leaves the hooks in the product and the same trap for the next one.

In the fixture, each test builds its own shared SimulatedDisk and hands it to the engine with Engine().WriteOn(m_disk) before the devices get ready. Every simulation call becomes a method on that disk: Fill, Stall, SlowFlush, LimitFileSize, SetAttributes, OpenElsewhereOnClose and LongestFlushGapMicros. TearDown then only stops recording, waits for finished recordings and resets devices. It still waits for finishes, because a slow finish may still be writing through the disk. The pointer is shared so the engine or a background finish can keep the disk alive past the test. The next SetUp replaces it with a fresh one, so no state carries over. The SimulatedDisk header moves out of the recording code into tests/support.

The journal folder also becomes a property of the disk. TestJournal takes the disk and calls KeepJournalIn on it, and its destructor only deletes the entries. Folder() becomes static so the free function CopyWhileRecorded can find the journal without calling RecordingJournalFolder. In the repair test, the explicit call passes *m_disk, and RecordingRepair is built from m_disk so the slow flush and attributes apply to it.

Elsewhere, the control-panel test fixture needs the same WriteOn in its SetUp and the same method calls for its full disk and size limit. The repair's header needs OutputDisk.h, and its global map and SimulateFileAttributes go away. Win32RandomAccessFile loses SimulateSlowFlush. I still need to check that the engine, the output file, the journal and the photo path all go through the injected disk. I also need to find any remaining caller of the removed globals or of SetRecordingJournalFolder, probably in other tests.

For testing, the existing tests should keep their meaning exactly: the full-disk stop, the stalling disk losing no picture, the size-limit rollover, the repair letting go within its bounded wait, and the held-open file staying fragmented. What matters most is that a failing test leaves nothing behind. A test run after one that fills or stalls the disk and stops early should still record normally on a fresh disk. The repair with the default argument should still see real attributes.